Three test files each carry their own copy of the preprocessor check that detects an address-sanitizer build. One copy names the result PELG_ASAN and the others name it PELG_SANITIZED. The memory-limit tests that must skip under the sanitizer can drift apart, or miss a build, if one copy changes and the others do not. The check should live in one shared place, under one name, used by all three files.

Right now this serve/protocol test file defines PELG_ASAN when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` reports true. Two of its tests, LineLargerThanMemoryIsAnsweredAndTheNextLineServed and MemoryExhaustionInsideARequestIsAnErrorResponse, use it to call GTEST_SKIP, because an address-space limit does not work with the address sanitizer. The commands hostile-input test and the MCP encode test each repeat the same block, but they define PELG_SANITIZED. Three copies and two names are a maintenance trap. If someone extends detection to another sanitizer in one place, the other files silently keep the old rule.

I'll move the block into a shared test header, sanitized_build.h, that defines PELG_SANITIZED, and include it in all three files. Here I'll also rename the PELG_ASAN uses to PELG_SANITIZED, since that is the name most uses already share. I'm choosing a header over a build-system compile definition because the compiler's own feature macros are checked in source, whatever build tool is used. The nested `#if __has_feature` must stay inside the `defined(__has_feature)` branch so that compilers without that feature macro still parse the header. The header probably needs an include guard or `#pragma once`. Behaviour should not change: the same tests skip under ASan and run otherwise.